Extracting into a folder makes more system calls than it needs. When the top folder of an extraction does not exist yet and is created for it, it is still treated as a folder that may hold entries: it gets listed and swept for stale temporaries, though it is empty. Every file written also pays a separate link check before the write, even though nearly every write succeeds. Large extractions should cost fewer calls. What each write reports must stay the same: a name that is a symbolic link is still refused, and everything else is done or failed as today.

Today `OpenTop` calls `host::createFolders` and then `OpenExisting`, which always constructs the `ExtractionFolder` with `made` set to false. The header's invariant says a folder is not listed when extraction made it, but the top folder never gets that benefit. `createFolders` already knows whether its last step made the folder. So I'll give it an optional out parameter, `madeLast`, defaulting to null so other callers are untouched. A private static `openAt(path, made)` will hold the resolve-and-open logic. `OpenExisting` passes false and `OpenTop` passes what creation reported. If resolving fails, the descriptor is -1 whatever `made` says, so nothing changes there. The invariant comment should mention the top folder, and the `ResolvePath` tests should check that `made` is true on first creation and false when the folder already exists in another case.

`WriteFile` currently runs `fstatat` with `AT_SYMLINK_NOFOLLOW` before every replacement and returns `Refused` for a link. I want that look only on the failure path: try `ReplaceFileInFolderWith` first, and only if it fails, ask whether a link stands at the name so a refusal can be told apart from a plain failure. This is correct only if the replacement never writes through a link and never calls the writer for one. I need to confirm that in its implementation before relying on it, and note the contract in a comment at the call.

One ordering shift: the stale-temporary sweep now runs before a link is detected, so a refused first write in a folder still sweeps it. That seems harmless. Tests should pin down that writing onto a symlink still returns `Refused`, leaves the link and its target untouched, and never invokes the writer. A normal write should still return `Done` and be remembered.